Today the half-band oversampler's callers have to choose how many 2x stages to use themselves and pass that order into prepare, alongside a separate block size. Every caller then repeats the work of turning the host's sample rate into an order. The other processors are moving to a single prepare that takes the JUCE process spec. The oversampler should follow them. It should work out for itself how far to oversample from the host rate and a target rate it is given. The rate it reaches should be the closest a whole number of doublings allows.

Right now the oversampler is default-constructed, and prepare takes an order from 0 to 5 plus a maximum block size. The caller decides the order. The saturation wrapper has its own targetRate, so it probably does the rate-to-order maths itself. I want the oversampler to own that decision. It gets the target at construction and stores it as a const member, so it can't change after the object exists. prepare then takes a juce::dsp::ProcessSpec and reads sampleRate and maximumBlockSize from it. This matches Transformer and OversampledSaturation, which are also moving to a spec-based prepare.

The order calculation goes in a static orderFor(sampleRate, targetRate). It is static so callers and tests can get the order without building an oversampler. The rule is "closest", not "at least". With doubling, a rate within about a factor of 1.4 (√2) of the target is already as close as it gets, so the order is 0. A rate at or above the target also gives 0. Edge cases to handle are rates near the √2 boundaries and very low rates. The result should probably still stay within the 0 to 5 range the design supports. getFactor still comes from the stage count, so it follows automatically.

Callers that default-construct the oversampler or call prepare(order, size) need updating, including the saturation's constructor. Stage::downsample also gets the AVX2 clone declaration, to match the other hot paths. Tests should check that orderFor gives 0 at and above the target and near each √2 boundary, and the expected order at common rates. They should also check that getFactor after prepare equals 1 << orderFor.